The reduced-size JPEG thumbnail path carries its own low-level file reader: it opens the photo, checks its size and loops over reads with its own interrupt and short-read handling. The project already has a shared whole-file reader, so the same job is done twice and the two copies can drift apart. The thumbnail path should load photos through the shared reader and keep its size cap for reduced decoding. The shared reader should also avoid reallocating over and over when it loads a large photo. Thumbnails should come out exactly as they do today.

Today ReadJpegBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and only goes on for a regular file no larger than kMaxReducedFileBytes. It sizes a std::vector of bytes to st_size and fills it through ReadFully, which retries on EINTR, stops at end of file and shrinks the vector to what it actually read. ReducedThumbnail then parses the JpegFrame header from that vector and hands the same vector to DecodeReduced, which wraps it in a one-row cv::Mat for cv::imdecode. DecodeReduced takes the vector by non-const reference only because cv::Mat wants a non-const pointer.

The problem is duplication. ReadWholeFile already opens, stats and reads a whole file with its own ReadAll loop and error handling, and returns a std::optional<std::string>. Keeping a second loop here means two places to maintain EINTR and short-read behaviour. I want the thumbnail path to call ReadWholeFile and keep only what is specific to it, which is the size cap.

For the cap I stat the path first and return nullopt when stat fails or st_size exceeds kMaxReducedFileBytes, then read the file with ReadWholeFile. I could copy the returned string into a vector so the rest of the code stays as it is, but that costs a full second copy of the photo for nothing. Instead I view the string as a std::span<const std::uint8_t> through a small reinterpret_cast helper, and make DecodeReduced take that span. cv::Mat still has no constructor for const data, so I const_cast inside DecodeReduced, with a comment, because imdecode only reads the buffer. ReadJpegFrame now gets a span. I still need to check its signature accepts one, probably by taking a span already. The string is a const local in ReducedThumbnail that outlives both the parse and the decode, so the span never dangles.

The edge cases need care. The old code refused anything that was not a regular file and opened non-blocking so that a FIFO named like a photo could not stall the thumbnail phase. The new check is a plain stat with no S_ISREG test, so I still need to look at how ReadWholeFile opens and stats its file and make sure a FIFO or device is refused or cannot block there. If not, the regular-file check has to live somewhere on this path. stat follows symlinks, the same as the old open did. The file can also grow between my stat and the read, and since ReadWholeFile reads to end of file, the cap is only checked against the size at stat time. An empty or unreadable file gives an empty span or nullopt, and the header parse should reject it so the caller takes the full way.

In the shared reader, I reserve st_size on the string before ReadAll so a photo read whole costs one allocation, not one per chunk. The fcntl, unistd, cerrno and vector includes are dropped from this file, and span, string and the header for the shared file reader come in.

Tests should pin down four things. A normal JPEG still gets the same reduced thumbnail. A file over kMaxReducedFileBytes, a missing path and an empty file all return nullptr so the full way runs. A FIFO with a photo's name returns promptly and does not hang.